Incremental library backups slow down sharply when many documents have changed since the last backup. Once the changed rows pass the number the run is willing to hold in memory, every folder with a change has all of its rows read again and tested, because no index covers the codes or the dates. No copy can start until the whole read-ahead has finished. An incremental backup should find and copy changed documents at a steady cost however many there are, keep its memory bounded, and start copying early. Progress counts and the set of documents copied must stay the same.

Today, before the walk, an incremental run calls ReadDueFolders with the last backup time and dueRanges. That gives the walk a DueFolders value: a count per folder, the set of folders holding a changed document, and, if they fit, the changed rows themselves (rowsHeld). While BackupFolder walks, it takes a folder's count and held rows when the rows were held or the folder has no changes. Otherwise it runs kDueDocuments. That statement counts the folder and left-joins every row of the folder against kDueWhenChangedSql, all inside a ReadStretch so the read can be ended early.

The slow part is that fallback. When there are more changed rows than the bound allows, every due folder goes through a full scan of its rows, because the test cannot use an index. That happens on exactly the runs where the most has changed. Even when the rows are held, the whole read-ahead has to finish before the walk copies anything.

My plan is to split what the walk needs into two things. First, ReadFolderCounts fills folderCounts_ per folder, in statements covering dueRanges.folders folders each. The incremental branch of BackupFolder then only reports Scanned with that count, or 0 if the folder is missing from the map, and records the folder in reached_. After the drawers are walked, CopyChanged calls ForEachDueRange over id ranges of dueRanges.ids. It hands each batch of DueRow to a callback, which copies the rows whose folder is in reached_. Ranges of id follow the primary key, so each statement stays cheap. Each batch is handled as it is read and then dropped, so nothing caps how many changed rows a run can take, and copies reach the pool while later ranges are still being read. That is why I prefer this to raising the hold bound or keeping the per-folder fallback. Adding an index over the codes and dates would mean a schema change for a backup concern. The copy-all path stays as it is, one kAllDocuments read per folder.

Some edge cases. Only reached folders get their changes copied, so a changed document in a folder outside the tree (the test's 987654) is counted but not copied. Before, such a folder was never visited either. If a drawer stops partway, folders reached before the stop still have their changes copied and the rest are left. This probably matches how the old walk behaved, but I still need to check how incomplete_ interacts with it. Copies now happen in id order after the walk, not folder by folder. Also, folderCounts_ and reached_ have to be cleared at the start of each run alongside totals_, or a second run would carry over the last one's folders.

Other things have to change with it. The ReadStretch include, the stretch parameter and kDueDocuments all go. The header swaps the optional DueFolders member for the map and the set, and includes unordered_map and unordered_set in place of optional. DueRanges loses its third field, the hold bound, and its comment should now say that it sets how many folders and ids each statement covers.

The test should check three things. Folder counts must be right for every combination of range sizes, including the out-of-tree folder, and the map must hold exactly those folders. ForEachDueRange must deliver each changed row once, in increasing id order, with its folder, and never pass an empty batch. When nothing has changed since the given time, the callback must never run. The old test that compared held rows against re-read folders no longer applies and should be replaced.